Long commands that talk to the controller, or that show the progress panel, keep the window's events running while they wait. During that time a second menu command can be started. Its lines then interleave with the first command's, and it takes over the progress panel and "ANULUJ". Closing the window mid-operation is just as bad: the close step runs under the operation and can open question boxes that hold the port.

Only one long command should run at a time. Any other one should just tell the user "Trwa przetwarzanie danych". A close should cancel the running command without asking anything, then close once it has ended.

Today every long menu action, such as list delete, export, import, transfer, read, verify, format, the configuration read and write, and the reminder, goes straight through RunCommand. The report view is wired with SetCommandTarget(*link_, *this) and nothing else. These commands wait on the link, and those waits pump the window's events. A click on another menu item during a wait therefore starts a second command nested inside the first. closeEvent has no guard either: it calls RunCloseStep through RunCommand even while an operation is further down the same call stack.

I want one place that every long command passes through. That place is a RunOperation member on TForm1 with a flag that says a command is on the stack. If the flag is already set, the user gets kBusyMessage ("Trwa przetwarzanie danych", the progress panel's own words) as a notice and nothing starts. Otherwise it clears session_.CancelRequested, runs the command through RunCommand, and clears the flag afterwards. Disabling the menus while a command runs would be another option, but the report view also starts commands. One entry point with one flag covers every path, including the report view once it calls back through a runner. That means SetCommandTarget has to take a third argument, a callable that forwards to RunOperation, and ReportView still needs a look to accept it and use it for its own long commands.

Export and import currently choose a file before the command starts. I move the file chooser inside the operation's lambda so the busy check comes first. Otherwise the user would pick a file only to be told the program is busy. The lambdas then capture this instead of the local path.

For close, closeEvent cannot tear the window down under a running wait. When operationRunning_ is set, it marks a pending close, sets CancelRequested just as "ANULUJ" does, and ignores the event. While the close is pending, nothing may block. ShowDialog returns 0, which means "NIE", without showing a box, and ShowError shows nothing. The user has left, and a box nobody answers would hold the close and the port open. One subtlety is that each progress phase apparently starts with the cancel cleared, so a single cancel would stop only the current phase. ShowProgress therefore sets CancelRequested again whenever a close is pending, which cancels every phase of the operation, closing steps included.

When the operation returns, RunOperation sees the pending close and queues it with QTimer::singleShot(0, this, &QWidget::close) rather than calling close directly. The command's caller may still be on the stack, for example a menu click handler, and the close must not run inside it. When that queued close arrives, the flag is no longer set. closeEvent clears closePending_ and goes through the normal close step, so its questions are asked again as usual. A close that the user declines there leaves the window in a clean state.

Tests should pin down several things. Starting a command while one runs gives exactly the busy notice and sends nothing to the controller. A close during an operation sets the cancel, shows no dialog or error, answers any question with "NIE", and leaves the window open until the operation unwinds. After that the window closes through the usual close step. Export and import started while busy should not open the file chooser.